Importing a picture into a paletted bitmap maps every colour that is not in the bitmap's table to the nearest table entry by redmean distance, with ties going to the earlier entry. For large pictures this per-pixel matching is probably slow. The matching should get faster, but its result for every colour must stay exactly the same. Users must see no change in the bytes imported, including how ties and duplicate table entries are settled.

As I read it, the import finds each unmatched colour's nearest entry by weighing all 256 table entries with the redmean formula. With mean as the integer half of the two reds, that formula is (512 + mean)·dr² + 1024·dg² + (767 − mean)·db². The earliest entry wins a tie because only a strictly smaller distance replaces the best. That costs a full scan per pixel, and I want to narrow each lookup to the entries that could still beat the best found so far.

I am choosing pruning over a full 24-bit lookup table, which would cost far more memory and build time than most imports need. A simple per-colour cache would not help pictures with many distinct colours. The narrowing has to keep the exact integer arithmetic, including the truncated mean and the weights that shift with it. Any lower bound used to skip entries must never exceed an entry's true distance. It also has to keep the tie rule: an equal-distance candidate with a lower index must still win, so I must not prune on "not strictly less" alone.

I will put the lookup in its own class under exchange/bitmap so that it can be tested directly. The existing tests on nearest-entry choice and duplicate entries must still pass. The new test fills a 256-entry table from a fixed-seed linear congruential generator and draws 20000 colours. It checks each against a brute-force scan written with the same formula and strict-less comparison, and prints the failing colour on a mismatch.